Filtering and matrix-smoothing a grid shows no progress and cannot be stopped. On a large grid, or with a big window and several passes, the application just sits until the output is written. The same gap exists in the calculus operations. The user wants the status bar's progress bar to advance through the whole operation: reading the grid, every filter pass, and writing the result. They also want to be able to stop it part way. A stopped run should end as a cancellation, not as an error, and leave nothing written under the output name. The filtered result must not change.

Today GridFilter reads the input with ReadGridFile, calls ApplyKernel for NumPasses passes, and hands the result to WriteGridOutput. None of these steps report anything. OnePass spreads rows over threads with parallel_for, but nothing outside the loop can see how far it has got, and nothing can ask it to stop. ApplyKernel runs its passes back to back. GridMatrixSmooth reuses ApplyKernel with a single pass, so it has the same problem.

Each step reports on its own scale: bytes read, rows per pass, and the write. So I want a Progress that maps a sub-range of the whole operation onto its own reports. ProgressPart in the progress header does this. It moves its parent through [from, to] in kScale units and treats itself as cancelled when the parent is. GridFilter splits the run into reading 0–0.15, filtering 0.15–0.85 and writing 0.85–1.0. Inside ApplyKernel, each pass p gets the slice p/passes to (p+1)/passes of the filtering part. I pass that slice only when progress is non-null and otherwise pass nullptr, so the default path stays as it is. Threading progress into parallel_for keeps the row counting and cancel checks in one place. I considered counting rows myself in the lambda, but that would break the header's promise that reports come from the calling thread.

For cancellation I rely on parallel_for, ReadGridFile and WriteGridOutput taking a progress pointer and throwing OperationCancelled. Those signatures and that behaviour still need a look. The header comments promise that nothing is written under OutGrid after a stop, and that depends on the atomic write. The application side has to let OperationCancelled pass through AsMember untouched, not wrap it as an AutomationError. The calculus and matrix-smooth callers get the same treatment.

Tests should check three things. First, ApplyKernel gives identical grids with and without progress, for one and several passes. Second, reported values rise steadily to kScale. Third, cancelling mid-filter raises OperationCancelled and leaves no output file. An empty total in ProgressPart counts as finished, and that is also worth a check.